Connection state is split today. The network screen and the desktop controller each talk straight to the tunnel. Automatic reconnect, the reaction to sleep and wake, and connect-at-start cannot share one picture of the connection. They should all work from one shared connection object, and the desktop tests need to build against it.

Right now this test fixture registers its NetworkVC factory with a lambda that passes the fixture's tunnel. It also builds DesktopController from window, delegate and tunnel. That follows the old design, where each screen and the controller owned their own view of the TunnelControl. The controller even lazily created a BackgroundConnection over m_tunnel when no screen was shown. The application is moving to a single ConnectionSession that wraps the tunnel control, the link monitor and the sleep monitor. Both NetworkVC and DesktopController now take a ConnectionSession& instead, so this fixture no longer compiles.

The fix is to hand both constructors the shared session. I dereference the fixture's session pointer, which the ConnectionTest base presumably provides; that still needs a check. I don't build a separate session here, because the screen and the controller must see the same states. That is the whole point of the session. Another test does build its own session from the tunnel with null monitors, so null monitors have to stay allowed. Tests here should confirm that a connect started through the controller shows up on the registered NetworkVC, since they now share state.